The IntervalTimer test checking that reset() restarts the schedule is flaky on loaded machines. It reads the clock only after the reset, and a late read can make a correct timer appear to fire too soon. The test should fail only when the timer is actually wrong.

The test sleeps 12ms against a 5ms interval so that ticks are missed, then calls reset(), then takes after_reset from clock::now(), awaits tick(), and expects at least 5ms to have passed since after_reset. The flaw is that the timestamp is taken after reset(). If the thread is descheduled between reset() and that read, after_reset lands later than the moment the new deadline was computed. The tick can then complete correctly, about 5ms after the reset, but less than 5ms after the late read, and the assertion fails. Taking the timestamp before reset() fixes the direction: any delay only makes the measured interval longer, so the lower bound can only be met more easily.

I also want an assertion that does not depend on when the coroutine wakes. Checking that next_deadline() is at least before_reset + 5ms right after the reset pins down directly that the schedule restarted from now and did not keep the stale missed deadlines. I need to confirm that next_deadline() exists on IntervalTimer and returns a comparable time point. The elapsed-time check after tick() stays, anchored at before_reset, along with its "missed ticks were dropped" message.